The insertion, elevation and rating-curve tests now check details we no longer want to promise. One checks the optional index that `InserirPonto` returns for the new point. Another checks the `MenorCota` helper. A third fixes the exact sampling of `CalcularCurvasVazao`: roughly one hundred depths starting at 0.02, plus the worked values at h = 1. Those points are being dropped or left free to change, so the tests should stop holding them in place. The remaining tests, including the one that says curve generation leaves section results untouched, should still build and pass.

Three tests here pin behaviour I no longer want to guarantee. `IndiceDevolvidoEOdoNovoPonto` calls `InserirPonto` on `Margens(6)` with an extra pointer argument. It expects the reported index to be 1, then 2, then 1, and it checks that `pontos[indice].X` equals 1. `Cotas.MenorCota` checks that an empty list gives 0.0 and that a four-point section gives -2.0. `CemAmostrasAteAProfundidadeTotalComADivisaoAcima` builds `SecaoTrapezio(0.015)` and calls `CalcularCurvasVazao` with slope 0.001. It expects 99 or 100 samples, the first at h = 0.02 and the last near 2.0. Both h and conventional discharge must rise strictly, the divided-channel discharge must exceed the conventional one at every sample, and sample 49 must match 270.80·√I and 300.0·√I.

The index out-parameter and `MenorCota` are surface I intend to drop, so their tests have to go with them. Leaving them would stop the suite from compiling once the production side changes. I still need to check the production code and any other callers of the pointer overload and of `MenorCota`. The curve test is a different case, because `CalcularCurvasVazao` stays and `NaoMexeNosResultadosDaSecao` still exercises it. The trouble is that this test hard-codes the sampling count, the step and the index of the h = 1 sample. Any change to how depths are chosen breaks it, even if the hydraulics are still right.

I could rewrite the curve test to match whatever new sampling comes next, but that sampling isn't settled. Deleting the test is more honest than writing a fresh set of magic numbers. This does lose the check on the worked example (270.80 and 300.0 times √I at h = 1). That case probably deserves a depth-independent test later, one that asks for a given h directly instead of indexing the curve. `SecaoTrapezio` has to stay, because the remaining curve test probably uses it.

The `<cmath>` include is there only for `std::sqrt` in that curve test, so it can go. I'll confirm nothing else in the file uses it before removing it. `Margens` is probably still used by the other insertion tests, so it stays. After the edit the suite should still check that insertion without margins returns `SemMargens` and leaves the size at 1. It should also still cover the roughness-interval cases and confirm that curve generation leaves the section's results alone.